The main window's measurement area shows the measured value as plain text and nothing else. The limit-value lamps, the below-range and above-range lamps, the digital input and output lamps and the TEDS indicators are never driven from the device. The value also has no colour to mark a warning or an error. The measurement display is being moved out of the main window into its own component, and each tick should give that component the complete picture. Reading and interpreting the device status should be testable without any widgets.

Right now `measureTick` reads `Measurement/StatusShort` and stops with a message if that read fails. If the error bit is set, it returns "Erreur" straight away. Otherwise it reads `ValueNet` or `ValueGros`, depending on `StandardSignal`, and builds a string from the configured `DecimalPointPos` and the physical unit. The only things the caller gets are a text, the value and the result plus the raw short status. That is enough for one label. The frame that is replacing the old main-window code also has to set lamp images, colour the value, and know the format and unit separately. Today all of that would have to be worked out again in widget code from bits it never receives.

I want the tick to carry the whole state. It should read `Measurement/StatusLong` ahead of the short status. Limit lamps 0–3 come from short-status bits 4–7. The span lamps come from long-status bits 0x10 (below range) and 0x08 (above range). The input lamp comes from bit 0x01 of `DigitalIO/InputOutputLevel`, and the two output lamps come from bits 4 and 5 of the same level. Each lamp is either its active image or `IMG_INACTIVE`. The value colour is red when the error bit is set, yellow when short-status bit 0x08 is set, and green otherwise. I am putting the bit-to-image mapping in a free function, `lampsFor`, that takes three plain integers. That way a test can check it with no device and no Qt widgets, and the frame only copies names onto its labels. I considered keeping the bit logic inside the new widget, but then it could only be checked through pixmaps.

The error path changes. It used to return early, which would leave the lamps unset. Now an error sample is marked red with the text "Erreur" and the code goes on to read the digital level and fill the lamps. A failed status or value read still stops the measurement and returns, with the usual "La mesure est arrêtée" message. The digital level read is different: it is not treated as fatal. Devices without digital I/O probably fail that read, so I pass no host and leave `inputOutput` at zero, which shows every digital lamp as off.

Formatting needs a real format string as well as the text. `DecimalPointPos` becomes "0" or "0." followed by the right number of zeros. `formatValue` takes that string back to a decimal count, and with an empty format it falls back to seven significant digits in upper case. When there are no parameters, the format is "0" while the text still comes from the general format, and the unit stays empty.

TEDS state goes into a separate reader. It reads `TEDS/HasTEDS` first. Only if that is present does it read `TEDSActive` and `TEDSErrorStatus`. Each failed read stops the measurement with its own message. The message building gets two small helpers, `stop` and `failureText`, because the same pattern now appears six times.

On the caller side, the main window loses its timer handler, its lamp builders and its state refresh, and gets a `MeasurementFrames` member instead. The digital frame's visibility moves onto that member. Other callers of `TickDisplay` still need checking for the new fields. Tests should cover the following:
- `lampsFor` on each individual bit, and on the neighbouring bits that must not light anything.
- `formatValue` with zero decimals, with several decimals, and with an empty format.
- A tick where the error bit is set, which should come out red and still have lamps filled.
- A tick where the digital I/O read fails, which should show all digital lamps off.